Two test comments in the item and variant pick tests run over two lines to say what the test names already half-say. Condense each to a single line so the test file reads faster, keeping the facts the tests rely on.

The comment above ReadyMadeOutfitAndCategoriesWithoutKeyword says that items of a category without a keyword dress nothing, take the ready-made outfit off, and that a ready-made outfit keeps the other layers. The comment above HairFileCountTellsOneLayerFromTwoLayerItems says that exactly 21 files make one-layer hair ("07.png"), any other count makes two-layer hair ("071.png" in front, "072.png" behind), and that a variant goes by its row. Both wrap onto a second line. I'll fold each into one line: categories without a keyword take the outfit off and one keeps the other layers; 21 files give one-layer hair, other counts give two-layer hair with the file names.

Some detail goes. "Dress nothing" is implied by taking the outfit off. The front/behind order and "goes by its row" should still be readable from the test tables, though I need to check that. The number 21 and the example file names stay because they are the rule the tests pin down. No test code or assertions change, so nothing new needs testing. The suite just has to build and pass as it does now.